Two test helpers each carry their own copy of the code that starts a child process, one for the Pulse test server and one for the nginx RTMP server. Each copy also has its own descriptor-closing class. Both copies do the same job: start a program with a given environment, send its output to a log file, and kill it when the test thread ends. One copy looks the program up in PATH and the other does not. I want a single shared way for test fixtures to start a logged child process, so that a fix or improvement only has to be made once.

Right now the Pulse server helper has a file-local `spawn` that resolves argv[0] through `findProgram`. It passes the caller's environment and opens the log with O_APPEND and O_CLOEXEC. It redirects stdin from /dev/null and stdout and stderr to the log. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, and clears the signal mask before calling execve. The RTMP helper has a near-identical `spawn`. The differences are that it execs argv[0] as given, with an empty environment, and it takes no env parameter. Both files also declare the same `Fd` class. The duplication is the whole problem.

I'll move `Fd` and one function, `spawnLogged(argv, env, logPath)`, into the shared test support code. The class goes in the header and its destructor goes out of line in the source. `findProgram` moves with the function into an anonymous namespace, because only the spawn path needs it. I'm keeping the Pulse version's signature, because it covers both callers. RTMP passes an empty env vector, which gives the same empty environment its envp array produced before. Its program path is absolute, /usr/sbin/nginx. Joining an absolute path onto a PATH directory with std::filesystem gives back the absolute path, so the lookup should still land on the same binary. If nginx isn't executable, the fallback returns "/usr/bin/" plus the full path, and the exec then fails with 127 as before. I'd rather keep this one shape than add a no-lookup flag.

The support source needs fcntl.h, sys/prctl.h and sstream added. Both callers switch to `spawnLogged`, and their local copies are deleted. Their now-unused includes probably deserve a look. The comment in the header should say the child dies with the calling thread and that -1 means failure. A test should check three things: RTMP still starts nginx from its absolute path with no environment, Pulse still finds its programs through PATH, and output lands in the log file.